When the PC goes quiet during a request, the error a person sees depends on an accident of timing. If no total time-out is set, or the per-receive wait runs out first, the text is "Resource temporarily unavailable (os error 11)", which tells them nothing. Only when the total deadline comes first do they see "Connection timed out". A PC that stopped answering should always be reported as having timed out, with the same text whether or not a total time-out is in play, so messages such as "is TAVRO KEL open on Den PC?" read sensibly.

Today PcReply::fill polls with the smaller of the time left to the deadline and read_time_out_. When poll returns zero, it reports ETIMEDOUT only if the total deadline was the tighter bound (total_first). Otherwise it reports EAGAIN. A plain recv or send that runs out of the socket's own time-out also fails with EAGAIN or EWOULDBLOCK, and that errno goes straight into io_error_text. So a silent PC before the head, or one that stalls mid-body, yields "Resource temporarily unavailable". The tests currently pin that text by building it from io_error_text(EAGAIN).

I will drop the total_first distinction, so that a poll time-out always reports ETIMEDOUT. I will also add a small mapper that turns EAGAIN and EWOULDBLOCK into ETIMEDOUT, and use it where send_all and recv report errno. I could instead special-case only the poll branch, but the receive's socket time-out path would then still leak EAGAIN. Mapping at the error-reporting point covers both, and it leaves other errnos such as ECONNRESET untouched. The header comment about time-outs needs updating to say that either time-out gives the system's time-out text.

The tests should state the literal "Connection timed out (os error 110)" rather than derive it, and IoErrorText should pin ETIMEDOUT's text. The HttpGet time-out table should call http_get directly with a total time-out. It should cover a silent head and a stalled body, each with 0ms and with a generous 30s total. It should also cover a dripping body bounded by a 300ms total. Every row should expect the same text and finish in under 3s. The PcGet and JoinPc expectations that embedded the EAGAIN text need to change to the new one.